The demo-install test fixture does not put the machine registry back the way it found it. The 32-bit registry view is switched on only after several fixture members already touch HKLM, and switched off before they clean up, so the RunOnce\Setup key lands in, and is removed from, the wrong view. The check for whether the user's AppCompatFlags Layers key already existed also runs after that key has been created, so it always reports true. Setup and teardown should use the intended view throughout, and pre-existing state should be recorded before anything changes it.

Right now the `DemoRun` constructor body sets `registryView = KEY_WOW64_32KEY`, fills `saved_` with four `SavedRegistryValue` entries, and computes `hadLayers_ = RegistryKeyExists(HKEY_CURRENT_USER, kLayers)`. The destructor body clears `saved_` and resets `registryView = 0`. That looks symmetric, but C++ builds every member before the constructor body runs and destroys them after the destructor body finishes. So `runOnceSetup`, a `ScopedRegistryKey` on `HKEY_LOCAL_MACHINE\...\RunOnce\Setup`, is created while the view is still 0. It is then torn down after the view has already gone back to 0. Both happen outside the 32-bit view that the installer uses, so the test and the installer work in different places. `layers_` is also a `ScopedRegistryKey` on `kLayers`, built before the body runs. By the time `hadLayers_` is computed the key already exists, so the flag is always true, whatever the user's machine had.

The cause is that setup and teardown are split between the constructor and destructor bodies and the member list, and these run in an order different from how the code reads. The fix that fits how the class is already written is to make everything a member and let declaration order do the sequencing. A small nested `View` struct that sets `registryView` in its constructor and clears it in its destructor, declared first, is built before every other member and destroyed after all of them. Next come the four saved values as their own `SavedRegistryValue` members instead of a vector filled in the body. Then `hadLayers_`, initialised in place so it reads the registry before anything creates the key. The public members (`runOnceSetup`, `probe`, `dist`, `target`, `destination`, `setup`) currently sit above the private section. They have to move below these, because declaration order, not access level, decides construction order.

I could instead move `view_` into the existing public block as the first member, but splitting the class into a private "environment" section followed by the public fixtures keeps the guards out of the interface and shows the ordering dependency clearly. I'm keeping `destination` after `target`, since it is computed from `target`.

For the Layers entry I'm dropping `layers_` entirely. A `ScopedRegistryKey` probably deletes its key when destroyed, which would wipe a user's existing compatibility settings, and creating it at all is what broke `hadLayers_`. In its place the constructor opens the key with `RegCreateKeyExA` using `KEY_SET_VALUE`, writes `"WIN95"` under `InstalledExe()`, and closes it. This happens after `hadLayers_` has been captured. If the create fails the value is silently skipped, the same best-effort behaviour as the other registry calls here. The byte count of 6 covers the terminating null. The cleanup in the destructor that is not part of this edit probably relies on `hadLayers_` to decide whether to delete the whole key or just the value, and it still needs a look to confirm it handles removing that value on its own now that nothing scoped owns the key.

I need to check that `SavedRegistryValue` is movable-free and works fine as a direct member, and that its destructor restores the value using whatever `registryView` is current. With `view_` destroyed last, that will be the 32-bit view, as intended. `saved_.clear()` and the manual `registryView = 0` in the destructor go away, because member destruction now handles both.

A test should confirm three things. First, after a run the RunOnce\Setup key and the GrpConv/Wrapper values exist or are absent in the 32-bit HKLM view exactly as they were before. Second, `registryView` is 0 once the fixture is gone. Third, a Layers key that existed beforehand survives the fixture with its other values intact, while a key that did not exist is not left behind.